The two-player summary reports the Elo difference as a value plus or minus one symmetric error. That is misleading on small or one-sided samples. A run with only wins, or only losses, just prints "error bar unbounded". The summary also never warns that a sample is too small to trust. It does not point out when a run played each board in only one seating, or when a run had no spread at all. After an SPRT stops early, it gives the raw estimate without saying that the stop biases it. I want an honest 95 % range with a finite bound wherever one exists. I also want these caveats and a stop-adjusted estimate.

Today `eloLine` unpacks `eloOfFirst` into the estimate, the sample count and whether the samples are board pairs. It prints `signedElo(difference)`, then either " +/- error" or ", error bar unbounded", then LOS and the draw ratio. The error comes from a normal margin around the mean score pushed through `eloOf`. Because the logistic curve is steep near 0 and 1, that error becomes infinite as soon as the mean score plus or minus the margin reaches an edge. Even when it stays finite, averaging the two sides hides how lopsided the interval really is. The estimator is changing to a Wilson interval in score space mapped to Elo, with separate low and high bounds and a normalised Elo. This file has to report those values instead of an error.

I'll keep a single place for formatting ranges. One helper prints "[low, high]" and writes an infinite bound as +∞ or -∞, because a single win honestly has a finite low bound and an unbounded high one. A second helper puts the point value in front of that range. The same pair then serves the Elo line and the new "Normalised Elo" line. Squeezing asymmetric bounds back into a ± form would reintroduce the distortion I am trying to remove.

Normalised Elo is only meaningful when the samples are board pairs and the value is finite. With no spread it comes out NaN, so I check both conditions before printing it. I'll build the "N board pairs" or "N matches" phrase once and reuse it in several notes. The first note flags a small sample whenever the count is under `kFewSamples`. The second applies when the estimate says there was no spread and the difference is 0. In that case the interval rests on the half-sample prior at each end, and I say so. The wording depends on the mode: pairs "split evenly", while matches "were draws". The third applies when the samples are matches rather than pairs, which means each board was played in one seating only. There I report the first seat's share of the points and how many of the matches the first-named player sat first in, using `tally.firstSeat()` and `tally.firstSeats`.

For the SPRT, a decided test stopped because of the data it saw, so the plain estimate is biased. After the SPRT line, and only when the test is decided, I'll add a line with two numbers. The first is the plain Elo from the samples the SPRT counted, taken from the pentanomial or trinomial moments. The second is a Whitehead-style bias-adjusted value from `biasAdjustedScore`, simulated `kStopBiasRuns` times. The simulation gets the mean, the variance, the sample count, the run's match limit in samples (`run.matchCount` divided by games per sample) and the games per sample (2 for pairs). If the plain estimate isn't finite or the variance isn't positive, there is nothing to simulate from. In that case I still say the estimate is biased, but that these results cannot say by how much.

There is also a small addition: `RunFacts` gains an anchor, so `factsOf` copies `config.anchor` into it for the standings side.

Tests should pin down several things. The range text for a one-sided sample must show a finite low bound and +∞. The normalised line must appear for pairs and not for matches. The small-sample note must appear below the threshold and not at it. The no-spread note must appear for all-even pairs. The unbalanced-seats note must appear for unswapped runs. The stop-bias line must appear only for a decided SPRT, with the fallback wording when the variance is zero.